The model reader and texture dictionary reader still go by the opaque names TDffLoader and TGTATxd. Code that uses them, including the selection logic, catalogue reload, benchmarks and tests, reads poorly, and newcomers have to guess what these types do. Give them names that say what they are: a DFF model and a texture dictionary. Behaviour must stay the same everywhere.

In this file, decode_dictionary builds a TGTATxd from a byte span, the name, context.txd_report and context.compressed_textures. replace_dictionary takes a slot and a fresh dictionary, and if the slot is the current active_txd it points active_txd back at current_txd. load_generic_models clears wheels_dff and then makes a new TDffLoader. None of this logic needs to change. The only problem is that the type names say nothing about what the types are. I am going with DffModel and TextureDictionary. A type alias that keeps the old names alive would leave two names for the same thing, so I am renaming outright.

The rename has to land everywhere at once, or the build breaks. That covers the forward declarations and members in TorqState (wheels_dff, wheels_txd, vehicle_txd, current_dff, current_txd, the raw active_txd pointer), run_selection, the benchmark scene, and the corpus and demo-model tests. The class definitions themselves probably live in headers I still need to update. Member functions like clearmodel, loadfromfile and loadfrombuffer keep their names. Where a wrapped make_unique call gets longer, I should check its continuation lines still line up. No new test is needed. The existing corpus and demo tests passing unchanged is what shows behaviour has not moved.